The counts-by-file command tokenises the whole text a second time after it has been read. The text path already cuts those tokens while reading. Because of that, the command does the work twice, and it has to keep the full text only to re-tokenise it. Commands should be able to take the tokens the path already produced. This saves the repeated work and the memory.

Right now followCommandText takes a bool keepText. When it is true, the whole TextFile is copied into CommandText. Otherwise only file.parts is copied. countsByFile passes true and then calls tokenise on text->file.text with partSpans. That redoes what followTextPath already did when it built the analysis, either through forward->tokens() or through *tokens. A bool can't express a third choice, so I'm replacing it with a three-way enum, KeptOfText, with the values Files, Text and Tokens. Files stays the default. contextsCommand, which really needs the text, moves to Text.

When Tokens is asked for, I add a tokenised callback to the receiver. It stores the sequence into a new std::optional<TokenSequence> member. followTextPath calls it after the analysis and before it clears file.text. In that mode only file.parts is kept. countsByFile then dereferences *text->tokens and can drop its Tokeniser include. A test should pin down that the counts match the old re-tokenised result, including for multi-file corpora and for input read with a kept index. It should also check that tokens stay empty unless Tokens is requested.